Reading a plain proxy list can end in a fault: a limit such as too many proxies, or an unexpected exception. The fault handling is built for named import formats and their files. A list has no format name, so its error should stand alone and say that the list could not be read.

Today `guard` takes a format name and a body and turns a thrown fault into that format's error. An unknown throw becomes "ppx: the file could not be read (internal error: unknown fault)", so the format name and the word "file" are fixed parts of the text. I am moving the body of `ParseLinksAs` into a helper that throws `limitError` once the list passes `kMaxListProxies`. Its errors should end the list's warnings with no format in front. If I pass an empty format to the current wrapper, it would probably leave a stray prefix and still say "the file".

So the wrapper should also take a description of what is being read. With an empty format, the text stands alone. A limit error keeps its own message untouched. An unknown fault reads "the list could not be read (internal error: unknown fault)". The existing format path should keep its current wording. The test pins both cases, using "the list" as the description with an empty format.